Text in search results and in the name lists does not come out in the order a person reads it. When results are sorted by description, category, payment mode, store or city, they follow the database's raw ordering. Capitalised names and accented words can end up apart from where a reader would look for them. The check lists use a locale collator with letter case ignored, so they can disagree with the result order. I want one reading order everywhere: compare letters first, setting case and accents aside, then accents, then case. Both directions must hold for every text field.

Today `orderColumn` returns the bare column for the text orders (`"Catégorie"`, `Ville`, `Description`, `ModePaiement`, `Commerce`). SQLite therefore sorts by each field's collation, which is probably byte order: "Zebra" would come before "apple", and "Éclat" after "Zebra". The search window's `fillCheckList` uses a `QCollator` with case-insensitive comparison instead. That follows the user's locale and breaks case ties in its own way, so the list and the results do not agree. The entry window's category list probably has its own sorting, which still needs a look.

I want a single reading key. SQL orders by it through a registered function named by `ReadingKeyFunction`, wrapped around each text column. C++ uses the same rule through `sortForReading`, so the database and the widgets cannot drift apart. `COLLATE NOCASE` is not enough, because it only folds ASCII case and ignores accents. A per-locale collator in SQL would reintroduce the locale dependence. For inserting a new name into a list that is already sorted, `readingPosition` should return the index where the name goes. With "apple", "Banana", "cherry", it gives 2 for "BANANA" (after "Banana", since lowercase wins a pure case tie), 3 for "éclair", and 0 for an empty list.

The edge cases belong in tests. "10" sorts before "9", so there is no numeric ordering. "a b" sorts before "ab", so the space counts. "oeuvre" stays a plain word. Among "eclair", "éclair" and "Éclair", accents break the tie before case does. For the store, I insert expenses whose words fill every text field and check each text order both ascending and descending. The descending result must be the exact reverse, since no two keys tie here. The `SearchResult` comment should also mention the reading order.